Several benchmarks each repeat the same if/else that runs our side and the baseline side in the order `PairedRuns::oursFirst(round)` gives for a round. The order rule should live in one shared place, so every paired benchmark alternates the sides the same way and cannot drift out of step.

In fillAgainstBare, each round builds two lambdas. runOurs starts the fill side process, and runBare reads the file in process. Then an if/else on `bench::PairedRuns::oursFirst(round)` calls them in one order or the other. Another benchmark's `run` has the same block, and `runInTurns` in the paired-runs helpers does it again with double results. The duplication is the only problem. The lambdas already capture their results by reference, so only the ordering needs sharing.

I'll add a `runPairInTurn(round, ours, baseline)` taking two `std::function<void()>` next to `runInTurns`, declared in its header. `runInTurns` will use it by wrapping its double-returning calls in lambdas that assign o and b. In this benchmark the if/else becomes one call. The shell timing, which runs when `shellFirst` is false, stays after the pair as before, and so does the rows/hash check. A generic template would also work, but it adds complexity for no gain. A test, or at least a check, should pin that odd and even rounds still swap the order exactly as `oursFirst` says.